The liquidation-reports page is tied to the main window class and to the pharmacy page. It reaches into the pharmacy page to show it again. It reads the logged-in provider's code, name and pharmacy flag from the database object. That coupling makes the reports page hard to build or test on its own, and it mixes per-login session data into the connection object. The page should depend only on a generic navigator. It should take provider identity from the current session. When it needs to return to the pharmacy screen, it should announce that and not drive the other page directly.

Today TfarmaInformes takes a TFMulti& and includes TFMulti.h and TFarmacia.h. It uses them in two places. In bResumenesClick, when abrirLista on Liquidaciones::lotesFarmacia(db) fails, it calls win.farmacia()->mostrar(). In Button52Click it does the same when db.esFarmacia == 1, and otherwise shows "tPrincipal". The provider identity also comes from db: descargar passes db.esFarmacia, db.cprestador and db.prestador into Liquidaciones::archivos. lotesFarmacia and cierresPrestador get the whole db and presumably read cprestador from it. So the page knows the concrete window, the concrete pharmacy page, and treats session facts as database fields.

The sibling pages (TAyuda, TConsultaMedicamentos, TImpFarma, THistorialFarmacia) are moving the same way. Each constructor takes a Navegador&. Between them they read sesion.esFarmacia, sesion.cprestador and sesion.lineaFarmacia. Each emits volverAFarmacia instead of calling into TFarmacia. I'll follow that pattern here rather than keep a farmacia() accessor on a narrower interface. A signal lets whoever wires the pages decide what "back to pharmacy" means. For example, TImpFarma no longer cancels the dispensing form itself, so that logic presumably lives wherever the signal is connected. The constructor becomes TfarmaInformes(Navegador&). Both Liquidaciones calls get sesion.cprestador explicitly. archivos gets its three session arguments from sesion, while path_ftp stays on db because the FTP settings really are connection configuration. The non-pharmacy branch of Button52Click stays as win.showPage("tPrincipal").

Other work: the Liquidaciones signatures must accept the provider code. The header needs the new constructor and the volverAFarmacia signal, unless Page already declares it, which needs a look. The composing code must connect the signal. A test should check these things: a failed lotesFarmacia open emits volverAFarmacia; Button52Click emits it only when sesion.esFarmacia is 1; and descargar builds file lists from the session's provider, not db's.